When a label job fills records into text and codes, each record is a page of its own. These pages need to go to the printer as one job, printed two-sided when a back is wanted. Afterwards the printer's own two-sided setting must be as it was before, so later jobs are not affected. Today only a single page, or one front and back pair, can be printed.

Today the file has `DruckeSeiten(drucker, seiten)`, which prints a list of page painters as one document. It also has `DruckeBeidseitig`, which is tied to exactly one front and one back page and sets duplex along a given `Wendekante`. A data-filled job produces many pages, possibly fronts and backs alternating over several sheets. It needs the multi-page path with an optional duplex edge. I'm adding an overload that takes `std::optional<Wendekante>`. With no edge it simply forwards to the existing `DruckeSeiten`, leaving the printer untouched. With an edge it saves `drucker.duplex()` and sets `DuplexShortSide` or `DuplexLongSide`. A `qScopeGuard` then restores the old mode even when printing throws. I'm not stretching `DruckeBeidseitig`, because its two-page contract is documented and used elsewhere.

The header declaration, the module's virtual `druckeSeiten`, and `Ausgabe` each need a counterpart. The PDF route writes all pages. A test should check three things. With an edge, the printer's duplex mode is set for the job and restored afterwards, including when printing throws. With no edge, the mode is never changed. Every page lands in a single document.